Whether a failed transfer is worth retrying is decided differently in different places. Fragment fetches, split transfers, the retry loop and page retrieval each check only part of the picture, so the same failure can be retried in one path and dropped in another. All paths should follow one rule.

In FragmentFetcher::TakeAnswer the transport branch, which is also taken when the status is 0, asks only IsPassingTransportError. The bad-status branch asks only IsPassingStatus. TransferRetry has its own MayPass that also rejects broken answers. PageRetriever looks only at the HTTP status. I will put one MayPass(status, error) in PassingFailure: a passing status, or an error that is both a transport error and passing. I will add an overload taking a Download that first rejects a broken answer. Every caller then uses these instead of picking one half.

In the bad-status branch, the error is not a transport error, so the result there stays the same. The transport branch changes in two ways. A reply that carries a passing status beside a transport error now passes. A status-0 reply whose error is not a transport error no longer falls into IsPassingTransportError's default of true. It probably becomes fatal, unless IsPassingStatus(0) holds, which needs a look.

SplitTransfer::Check, Drain and Failed need the same swap. The copies in TransferRetry go away, and PageRetriever moves to the Download overload. Tests should pin down that last transport case, and that a transient transport error during a page fetch now counts as passing.